Several lines in the Windows check that refuses a destination folder on the disk being recovered run past the project's column limit, and the same is true across the codebase: the Linux version of the check, its header, the output-file code, the FAT code, the name rules, a benchmark and the recovery engine tests. The formatter would rewrap them, so any edit picks up unrelated formatting noise. I want this file brought within the limit without changing what it does or the refusal message users see, so that later formatting checks stay clean.

Today `DestinationOnSourceDisk` does the following. It parses the `\\.\PhysicalDrive` number out of the source path with `DiskNumberOf`. It walks up to the nearest existing folder of the destination, then resolves that folder's volume with `GetVolumePathNameW`. It opens the volume with `CreateFileW` and compares the volume's disk extents against the source disk number. If any extent matches, it returns a one-sentence refusal. Nothing about this logic is wrong. The problem is that four places are written as single lines wider than the project's formatter allows: the early return in `DiskNumberOf`, the function signature, the `GetVolumePathNameW` guard, and the refusal string. The `CreateFileW` call is also wrapped at a point the formatter would not choose.

I apply the formatter's own layout rather than inventing one. Single-statement `if` bodies that no longer fit move their `return std::nullopt;` onto the next line. The second parameter of the signature is aligned under the first, matching how the header declaration and the Linux definition get wrapped. In the `CreateFileW` call, the break moves so that `OPEN_EXISTING` stays on the first line and `0, nullptr` go to the second.

The refusal text is the one place where I have to be careful. It is built from adjacent string literals, and splitting "choose a folder on another " into "choose a folder on " followed by "another " keeps the trailing spaces. The concatenated sentence therefore still reads "choose a folder on another disk". The Linux `Refusal` helper gets its own split, before "disk", so that both platforms still produce identical wording. I am not restructuring the literal, for example by joining it into one constant, because this is meant to be a layout-only pass.

Alongside this file, the other sources the formatter flags are rewrapped in the same pass, so the whole tree passes the check at once. That covers the header, the Linux check, the temporary-file creation, the FAT source, the device-name check, the benchmark's `printf` and the engine test fixture. For verification, the Windows build must still compile. Any existing test that compares the exact refusal message should still pass unchanged, which pins down that no space was lost at the literal boundaries. Finally, running the formatter in check mode should report nothing for this file.